Names in the model are still read straight off each record, and group names can only be walked as a linked list. I want every name (group, group-name table entry, material, texture map) resolved through the model from one place, and group names reachable by index, so name storage can change without touching every reader. Separately, regrouping with only a few (group name, material) pairs should move whole runs of faces instead of one face at a time. It must still match a plain stable sort, including when keys change at almost every face.

Today the tests treat names as strings stored in the records themselves. They check `groups[0].name[0]` against `'\0'`, compare `group_name_table[k].name` and `materials[m].name` with `EXPECT_STREQ`, and pass `diffuse_map` and the other map fields straight to string comparisons. The loader test that checks the survey against the separate passes walks group names as a `GroupNameNode` list from `group_names.head.next`. So every reader depends on how the names are laid out in memory.

I am moving names behind the model. A record will hold a reference, and `Model::Name` will turn it into a C string. Group names will be counted in `group_names.count` and read with `GroupNameAt(k)`. Then the storage can be pooled and compacted and every caller stays the same. I could have kept plain `char*` fields pointing into a shared pool. But those pointers break as soon as the pool grows or moves, and the model would still expose its layout. Going through the model is what makes the change safe. The cost is that every test touching a name has to change: regrouping, OBJ loading, the round trip, and the material library reader. Other callers in the project probably need the same change and still need a look.

Empty names are the edge case here. After regrouping, the single group's name must resolve to `""`. The same goes for a `newmtl` line with no name and for a material with no diffuse map. So whatever handle means "no name" must still resolve to a valid empty string, not a null pointer. The 255-character material name must also come back whole through the new lookup. In the survey test I will compare `GroupNameAt(k)` one index at a time and check that `FindGroupName` returns `k`. That pins the order, not just membership.

On regrouping, the road for few pairs will move runs of faces that share a key. When keys change every face or two, runs are too short to be worth it, so it falls back to moving single faces. Both roads, and the road for many pairs, must give exactly the order of a stable sort. That must hold whether faces sit in their own arrays, in a face pool sorted in place because every record there is kept, or in a pool with one Group copied out.

The existing shapes change a key at roughly one face in four, so they land somewhere in between and may never push the decision either way. I will add a `change` field to `Shape`, defaulting to 4, and draw `next(shape.change)` where the fixed `next(4)` was. The default of 4 keeps the old shapes drawing the same sequence. I will add two shapes with 3 names, 2 materials and 2000 faces per group. The first has four groups and `change` 60, giving long runs for the run-moving road. The second has two groups and `change` 1: `next(1)` is always 0, so a fresh key is drawn at every face and runs stay short.

For every shape and every layout, the test should still check that regrouping returns 1, that there is exactly one group with an empty name, and that `Faces(model)` equals the stable-sort expectation. The size check on the expected faces, above 20, stays as it is.